Every click in the main window costs several round trips to the server. Picking a database, a table or a field, pressing F5, opening the structure window, and deleting a field or table each send separate requests for every listing. They also send a database switch, even when that database is already current. On a slow link this makes the window lag.

Each refill should reach the server as a single request that carries its listings and any needed database switch. An already current database should never be selected again. Deletes should still update the lists correctly.

Today each action in the form drives the session through a chain of separate calls. The listing for databases, for tables and for fields each goes out on its own. A database switch is probably issued whenever a list is refilled, whether or not the session already sits in that database. That switch shows up in the server's general log as an "Init DB" command, so it is easy to spot. My plan is to batch one refill's switch and listings into a single multi-statement request. I also want to skip the switch entirely when the target database is already current. The reason is that each round trip costs latency, and the redundant switch is pure waste.

I considered keeping the calls separate and only caching the current database name. That removes the Init DB, but it still leaves one round trip per list. Batching is what actually brings a click down to one request. I want the test to hold the code to that, not just to the missing switch.

The test measures on the server side rather than by counting calls in our own code. It reads the general log and keeps only the entries whose connection id matches the form's session, which the session has to expose. The admin connection needs to start and stop the query log, return the requests of one connection, and list a table's column names. Those helpers in the test support still need a look, and if any are missing they go in there. The setup creates a scratch table qwt_lists.zaehlen with columns a and b and clicks down to field b. The action under test only happens after the log is started, so the setup traffic is not counted. A scope guard stops the log and drops the table even when a check fails.

The limits per action are one request for clicking a database, clicking a table, or pressing F5. Opening the structure window and both delete buttons get two, since they run a statement and then refill. The comparison is "at most", so a path that manages fewer still passes. No entry may contain Init DB. For the deletes, exactly one message is expected, probably the confirmation, and no other action may show any. After deleting a field, both the server and ListView3 must show only a. After deleting a table, zaehlen must be gone from ListView2. This guards against a batched refill that reads the list before the drop takes effect.

Batching has a side effect on the server-fault tests. For NewTable and NewField there is nothing to check beforehand, so the switch and the statement travel together in the first request. A server that is stopped and then resumed may therefore already have carried the statement out. For those commands under Fault::Stop, that test must accept either outcome. It undoes the change with a DROP TABLE IF EXISTS or DROP COLUMN IF EXISTS and then compares the rest of the snapshot with the one taken before.

While I am in the list-invalidation data rows, I am also splitting a few long stream chains across lines to match the formatter. This is cosmetic only, and the row values stay the same.